The main window of the register application holds too much state of its own. The server connection, the list and work queries, the data-folder database, the partner and price lists, the workstation number, the version-check flag, the start settings, the start time and the saved filter are all plain members of the window. The record form host and the tests reach straight into them. That makes the window hard to reason about and ties every caller to its internals. I want that application state held in one session owned by the window. The window, its record host and the tests should all go through that session, and start-up behaviour should not change.

Right now `MainWindow` exposes raw members such as `connection`, `workQuery`, `listQuery`, `dataFolderDatabase`, `partnerList`, `priceList`, `workstationNumber`, `checkVersion`, `startSettings`, `startTime` and `filterSql`. `MainWindowRecordHost` returns references to them directly, and it also computes `selectedId()` inline by checking whether `listQuery` is active and has rows, then looking up the "id" field. The start-up tests check defaults through the same members. Examples are `form.connection.Settings()` giving localhost/root/tarvol/3306, `workstationNumber` being "00", `checkVersion` being true, the data folder database name, and `startTime` falling between 0 and 1.

I'm moving that state behind a session object that the window owns and reaches through `session()`, with `session_` used internally. I could have added getters on `MainWindow` itself, but then the window would stay the owner of non-UI state. A separate session lets the record host forward calls to it (`ensureConnected`, `workQuery`, `selectedId`, the lists) rather than poking at window internals. The selected-id logic moves with the list query, because it depends only on that query. The panels (`partnerPanel`, `priceListPanel`) and the show-state and reload callbacks stay on the window, since they are UI.

The filter is exposed as a structure with a `sql` member, not as a flat string, so the tests read `session().filter().sql`. The main-window source probably no longer needs the ini-file, usage-log, day-marker, saved-filter and code-list-refresh includes once their work moves into the session. The startup sequence table may need to move or be rewired as well. The list-menu code has to use `session_.listQuery()` for print preview and for the model. The server test file now reads `listQuery`, `partnerList` and `priceList` through the session. It also switches to the scratch working folder helper.

Each test should keep its current expectations and only change how it reaches the values. The tests should still confirm the default connection settings, workstation "00", that version checking is on, the data folder path under the current directory, and a start time between 0 and 1. They should also cover values restored from zarn.ini (workstation "07", version check off, start user "root"), and that the saved filter "where rok = 2006" is applied. If these pass unchanged, the start-up behaviour has survived the move.